Several plan test files each define their own small commit hook that raises a full-disk error when a file with a given path ending reaches a given commit step. The copies differ slightly in shape and options. I want these tests to share one support helper, so that failure injection reads the same everywhere and is maintained in one place.

In the record renaming test, a local `failRenameOf(ending)` returns a `CommitHook`. That hook raises `platform::err::DiskFull` when the step is `CommitStep::Rename` and the path ends with the given ending. The saving, deleting and marks-removal tests each carry a near copy. The saving test's copy also takes a step and a count of calls to let through, and the deleting test uses an inline lambda. I am replacing all of them with a single `testsupport::failAt(step, ending, error)`. The error is passed in rather than fixed to DiskFull, and there is probably an optional count argument for the saving test's case. That count may not mean the same as the old `after`, so that call needs checking.

Here I build the hook with `testsupport::failAt(platform::files::CommitStep::Rename, failing, platform::err::DiskFull)`. The loop still fails on "B.txt" or "class.ini", and it matches by path ending as before. The assertions should stay exactly as they are: a Failed result and the told message with the full path plus DiskFull. They show that the shared helper behaves like the local one did.